When flashing firmware over a COM port fails, the caller learns only that it failed. It does not learn why. The loader's error (the line it logs through LoaderErrorText) is lost. Callers and users need that failure number in the outcome so the most informative reason can be reported. The existing signatures must keep working.

Today FlashFirmwareByDeviceType returns only an optional FlashedImage. FlashOnPort and RunLoaderProtocol return only success plus the chosen index. LoaderSession::Fail logs the error text and then forgets the number. So UpdateFirmwareOverCom can only fall back to CheckFlash with no port. I plan to record the number in the session, expose it through Failure(), and thread it up through new overloads that take an int& out-parameter. The old overloads become thin wrappers that discard it, so other callers are untouched. The outcome then carries the number as NotFlashed with that failure value.

The subtle part is choosing which attempt's number to keep. Failure numbers up to 5 mean no loader answered. A later attempt that never reached a loader should not overwrite a more telling earlier one. So I take the number from the FromFirmware entry, which is probably the attempt on portName itself, or from any attempt above 5. Each level resets failure to 0 first, so success before any attempt's number is kept, or no error line at all, yields 0.

Tests should pin down three things. A later attempt scoring 5 or below leaves the earlier number in place. One above 5 replaces it. A successful flash reports 0.